The settings tool's round-trip test also asserts how values are written inside local-machine.reg. The tool test should cover only what the tool itself does: list and get return each value type intact. The store's file format belongs elsewhere, so a format change breaks one place, not several.

EveryValueTypeRoundTripsThroughTheStore sets values of every type, then checks that listing and get return them. After that it reads local-machine.reg and looks for exact lines: the dword written as ffffffff, the double as hex bytes, and the escaped note string. Those last checks test the store's serialization, not the tool. They probably repeat what the settings store's own tests already pin down, which I still need to confirm before I drop them. The track file tests have the same kind of overlap, and I am trimming that too.

I will remove the file read and its three HasSubstr checks. The listing and get checks stay, so the round trip through the store is still proven at the tool's level. If the store tests turn out not to cover a dword of ffffffff, a double as hex, or a quoted non-ASCII string, those cases move there rather than staying here.